There is no way to measure how the effect changes stereo width on real recordings. Only the demo prints its difference-to-sum table, and only for its own scene. Add a `brevander analyze` command. It should process input files as render would and report per-octave D/S and left/right correlation before and after the effect. Optionally it writes that data as CSV and draws it as an image, under the same output rules as `response`.

Today writeResponsePlot does everything at once. It checks the image extension, refuses outputs that exist or collide via checkOutputTarget, measures, writes the kept CSV and a hidden plotter data file, runs the plotting script and commits both outputs only after drawing succeeds. analyze needs that same check-before-work and draw-then-commit sequence, but around a different CSV that it produces by processing the files. So I'll split that sequence out rather than copy it. checkPlotOutputs refuses early, before the slow processing. writeCsvAndPlot takes a ready CSV string.

Unlike response, analyze may have only --csv, so either name may be empty. With no image, the CSV goes straight through an OutputFile. The --csv and --out same-file check must not fire when the image name is empty: the empty image target must never match the CSV's target. The plotting script must recognise the band CSV by its first line. Tests should pin down CSV-only output, the same-file refusal, and that a failed draw leaves nothing committed.